The benchmark programs take their settings as bare positional arguments. Running one with --help, or with a mistyped argument, gives no usage text and no error. Some values cannot be changed at all: here the baseline round count is fixed at 2000. I want each benchmark to describe itself, accept named options with documented defaults, and reject anything it doesn't understand.

Right now main in the pty download benchmark reads the page count with std::atoi(argv[1]) and falls back to 3000. A non-numeric argument therefore probably turns silently into 0 pages. The baseline rawRoundTripMs(2000) is hardcoded. The grid benchmark and the ISO layout benchmark have the same problem, and the ISO one also matches "--quick" only as the second positional argument. I'll put a shared options helper in bench/bench_options.h and use it in all three benchmarks rather than patching each argv parser. The helper holds a description, value options with a metavar, default and help text, plus flags. For this benchmark I declare --pages (default "3000") and --rounds (default "2000").

The parse convention: a non-negative return status means main exits with that status. That covers --help printing usage and exiting cleanly, and a bad option exiting with an error. A negative status means continue. Values come back through number(), which I cast to int. That cast still needs care with huge inputs, and pages * 10 - 1 is passed to --generate. A test should check that the defaults reproduce the old behaviour, that --help returns 0, and that an unknown option returns a non-zero status.